For buildings, the KelScope export writes the MTVV where the PPV belongs (function 475). The summary already prints the real PPV, so the two outputs disagree. The folder should carry the same PPV as the summary. Also, a start time without a calendar date should fail cleanly rather than try to name a folder.

GlobalValue maps codes 2, 15 and 18 all to ValueB. For code 15, the building case, that is wrong. The .vcd file keeps a building's MTVV in value B and its PPV in value D, and the totals struct has no field for D yet. So I add a ValueD to TKelScopeChannelTotals and map only code 15 to it. Codes 2 and 18 still return ValueB. The reader that fills the totals probably needs to copy value D into the new field, and I still need to check that. Remapping code 15 is better than reusing ValueB for PPV, because for buildings ValueB really is the MTVV. The test should synthesize a building .vcd with distinct MTVV 1.5 and PPV 2.1, export it, and check that the global file carries 2.1 in its second field, alongside v_w, VDV and the overload share.

Separately, ExportLongTimeFile asks outputName for the folder name and takes parent_path of it. If there is no calendar date, the name comes back empty, and the lock would then go into ".". I will return errFileStructure with outName set to vltName before anything is created, and document that in the header comment.